The deep-zoom passes benchmark (BM_Deep1e100Passes) ignores whether its setup worked. If the view's exact corners cannot be set, or the deep engine does not take the view, it still runs and reports a timing. That timing may be of the ordinary double-precision path. A failed setup should be reported as an error, not as a misleading number.

Today BM_Deep1e100Passes calls SetExactCorners and throws away the result. Inside the timed loop it calls counter.Prepare(numbers, kWidth, kHeight) and never checks the status, nor which engine the ViewCounter chose. Both calls evidently report their outcome, since SetExactCorners gives a bool and Prepare gives a ViewCounter::Status. If the corners are refused, or the reference orbit is refused and the counter falls back, the passes still run. The benchmark then times the doubles under the deep benchmark's name. That is a silent wrong result, which is worse than no result.

I will check both outcomes and call state.SkipWithError with a short message, then return. Google Benchmark expects an early return after SkipWithError, and inside the loop that return has to happen before any pass work. Checking Status::Ready alone is not enough. A prepared counter could still have picked the double kind, so I also require Chosen() to be Kind::Deep. Prepare runs on every iteration, so I check it each time, not once. A test or manual run should confirm that the benchmark errors out when the deep engine is unavailable, and still runs normally with kBeside.